The unsaved-changes question (保存 / 保存しない / キャンセル) is squeezed into the plain message box as a Yes/No/Cancel variant, and its buttons have to be relabelled per platform. It should be its own prompt, with its own labelled buttons. Message boxes should go back to being only OK or OK/Cancel.

Today the question before changes are lost uses MessageBoxButtons::SaveDiscardCancel. It returns kIdYes, kIdNo or kIdCancel. On Windows, showRenamed relabels an MB_YESNOCANCEL box. On Qt, custom buttons are mapped back to those ids. The tests script it with answer(kIdNo) and count it in messageBoxes, so it is mixed in with real errors like "保存できません。". I would rather ask it as a choice among named buttons, answered by index: 0 保存, 1 保存しない, 2 キャンセル. That drops the Yes/No ids and the enum value entirely, and showMessageBox becomes a plain MessageBoxW call.

In this dropped-files test, the first drop is cancelled and keeps 別の箱. The second discards and opens the part. The model dropped on the texture target still loads. Exactly two questions are recorded in choices. Other tests need the same move. Their messageBoxes counts drop by one, since only real messages remain there.